When a picture has lines that cannot be read, the conversion gives the user too little to act on. Only numbers that are not finite are counted as unreadable, with a single count and line number, and out-of-batch lines and unclosed blocks are kept as separate counters that nobody is told about. I want every line that is left out counted under its reason, with the line number of the first one. After the conversion, the user should get one warning that says how many lines were left out and why the first one was.

vokatool should list each kind of problem on stderr as FILE:LINE: reason. A new `--strict` option should refuse such a picture and exit with status 3.

Output files that a calculation is still writing must not be reported for their unfinished last line.

Today the stats carry one counter for unreadable lines, with its first line number. The header comment says such lines are those with an infinity, a NaN or a value out of the finite range, and that they earn message 6 once at the end. Steps before the first batch line and steps in a batch outside 1..10000 each have their own counter. Batch lines out of range have an int32 count, and an open block at the end of the file sets a flag. None of that says why a given line was dropped. A tab, a cut-off line, trailing characters or a lower-case block line probably ends up either unreadable with no reason attached or not counted at all, and the user gets a generic message 6.

I want a single enum, LineProblem, that covers every reason a line is left out. Each kind gets a user text through Line_problem_text, with "" for PROBLEM_NONE. The stats then hold an array of ProblemLines, indexed by kind, each with a count and a first line. Problem_add records first_line only when the count goes from zero, so each kind keeps the line number of its first line. I prefer this to adding one more pair of fields for every reason. The old fields had already grown that way, and a table lets vokatool, the info report and the message loop over kinds without knowing each one. Lines_left_out sums the array and returns the kind and line of the first left-out line, or PROBLEM_NONE and 0. That gives the single "Warning" message everything it needs. I drop the old before-batch, batch-range, unreadable and block_open fields, because they become kinds in the array. Types 7 and 8, markers, blank lines and undrawn blocks stay deliberate skips with their own counts. They are not problems.

Two cases need care. The first is a calculation still writing its output, where the last line may have no line end yet. Picture_convert_file and Picture_convert_stream take a flags argument that defaults to 0, so existing callers still compile. With CONVERT_CALC, such a line goes into unfinished_lines without a word, and the next conversion reads it whole. The second is a picture without a header line. Its bounds come from the steps, so one wild coordinate would wreck the scale. I track the binary exponents of the coordinates and mark outliers as PROBLEM_FAR_OUT. That cannot be known until every step has been seen, so the stream is read twice, and Picture_convert_stream now has to be seekable. I document that in its comment.

A header that cannot be read still fails the conversion with message 6. I also keep the line and its problem in header_line and header_problem, so a front end can say which line failed and why.

Outside this header, Convert_prelude gets reworked around a Header_take that returns the problem. Line_without_record takes the parsed StepLine so it can use its problem. vokatool filters out the summary message by its MESSAGE_LINES_LEFT_OUT flag and prints one line per kind instead, with "(and N more lines)". Under --strict it exits 3 without output. The info report that used the old fields still needs a look.

Tests should pin down a file with one of each problem kind: the count and first line per kind, and the total and first from Lines_left_out. They should check that a CONVERT_CALC file whose last line has no newline adds nothing to the problems. They should check that a header-less picture with one far-out step keeps sane bounds from a stream that is read twice. Finally, vokatool --strict should exit 3 and leave no output file, while a clean file still exits 0.